The save-writes test, which checks that saving a project touches only what changed, carries more scaffolding than its check needs. It has a named counting record with five fields filled one by one, and an empty fixture subclass. The wanted outcome is the same check, comparing opens for writing, writes, renames, removes and copies per case, in less code. A failing case should also report the five counts readably, not as an opaque value. This fits the wider trimming of the storage tests now under way.

Today `WriteCount` is a struct with five named int fields and a defaulted `operator==`. After each `SaveProject` the loop builds one, scans the log for lines starting with "Open Write" or "Open Update" to count opens for writing, and then assigns the four `counting.Count(FsOp::...)` results field by field. `SaveWritesTest` is an empty subclass of `StorageTest`. The expected values in the case table are already written positionally, as in `{0, 0, 1, 0, 0}`, so the field names add little. Because the struct has no printer, googletest probably shows a failed `EXPECT_EQ` as raw bytes.

I'll make `WriteCount` a `std::array<int, 5>` and keep a one-line comment giving the slot order: opens, writes, renames, removes, copies. The count can then be built in one initializer, with the four `Count` calls in place and a zero first slot. The log loop only adds into `count[0]`. A named struct with a custom printer would keep the names, but it costs more code than it saves. The array already compares, and googletest prints it element by element. The fixture becomes a `using` alias of `StorageTest`, which needs no class body. `<array>` has to be included.

One thing to watch is the "nothing" case. `{}` would still zero the array, but I'll spell out five zeros so that every row reads the same way. Every case gives all five values, so no expected value is left uninitialized. The order of the four `Count` calls in the initializer must match the comment and the existing expected rows: write, rename, remove, copy. Otherwise the test passes or fails for the wrong reason. The checks themselves should not change: each case still pins all five counts exactly.